When UNPACKVAR meets bad compressed data, it returns -1 but still changes the output argument. Today the caller gets a new variable of the packed type and shape, filled only partly. A cut string comes back as a padded, partial string. Streams that expand to fewer or more bytes than the header gives also need to be treated as failures. Any failure should give -1 and leave the output exactly as it was, for arrays, strings and scalars, and with either decoder. That includes the case where the packed bytes and the output are the same variable. Callers can then trust that a failed call changed nothing.

The current tests show how a failure behaves now. In `BadZlibDataLeavesTheNewVariable`, a corrupt or truncated stream returns -1, yet the output afterwards is a float array of dims 3 by 4. So UNPACKVAR builds the destination from the header before decoding and fills it as it goes. `CutStringKeepsItsBlanksAndStaysTerminated` pins the same thing for strings: after a failure the output is a string of blanks and x's, no longer than the original, with a correct length. A comment in `BothDecodersGiveTheSameResults` also says that after a short stream "the rest of the variable stays as it was made". In other words, a partial result is published even though the call failed.

The real problem is the ordering. The destination is committed before the data is known to be good. I want decoding to go into temporary storage, and the output replaced only once the expanded length matches the header and the stream ends cleanly. An alternative is to keep the current order and, on failure, undo by freeing the output or making it undefined. That still throws away whatever the caller had there, so it does not meet the goal. Once nothing is written on failure, the cut-string test has nothing left to check and goes away. Its concern, partial strings that still stay terminated, no longer arises.

Length mismatches also have to count as errors in both directions. That means a stream that ends early and a stream that expands past the header's byte count. I'll build these cases from explicit header words. The float case has 2 dims, 48 bytes, 12 elements and dims 3 and 4. The string case has 6 bytes. The double scalar has 8 bytes. For the float array I'll add a 40-byte payload and a 49-byte payload. For the string I'll add "ab" plus a terminator and "abcdef" plus a terminator. For the double I'll add a 4-byte payload, and an 8-byte stream built with the helper's last flag set whose final 3 bytes are cut off. That covers an array, a string and a scalar, each with its own path into a variable. The short-stream case in `BothDecodersGiveTheSameResults` stays, but its comment about what remains in the variable has to go. That test only compares the two decoders with each other.

There are two decoders, chosen through `DecoderChoice`. Each bad input must give the same result with both, so every row runs with the choice off and on. The sentinel names get a suffix for the zlib run so the runs do not collide.

The hardest edge case is when the input and the output are one variable. If the output is rebuilt before decoding, the packed bytes are probably freed while still being read. Even if that works, a failure would leave neither the input nor a result. The temporary buffer fixes this too, because the source is only replaced after success. The test copies the packed bytes into a named variable, passes it as both arguments, and expects -1 with `BytesOf` still equal to the original packed bytes.

The test renamed `BadZlibDataLeavesTheOutput` should pin the following for each row and each decoder: UNPACKVAR returns -1, a pre-filled sentinel output is unchanged as checked by `ExpectSentinel`, and in the same-variable call the bytes are untouched. The existing rows (corrupt byte, flipped checksum, and so on) stay, joined by the six length-mismatch rows. The other changes to the gzip code and its tests are separate work and do not affect what this test checks.